Scripts cannot animate anything today. TweenService:Create is not available, so nothing that builds on tweens works: no fading GUI, no sliding doors, no moving platforms. I want the usual tween workflow to work. A script builds a TweenInfo, calls TweenService:Create on a part or GUI object with a table of goal properties, then calls Play, Cancel or Pause on the result. Properties should move smoothly over time, honouring the delay, easing style, easing direction, repeat count and reverse settings. The tween's Completed signal should report whether it finished or was cancelled.

The runtime already calls ScriptRuntime::stepTweens each frame, but the body is empty. Its comment says there is nothing to advance because no tween can be created. TweenState holds only a playing flag, which other pieces read. The rest has to be built: a creation method, Play and Cancel, the per-frame stepping, and the stored state behind them. TweenState needs a registry reference to the target, a list of goals, the TweenInfo, and the elapsed time. Each goal needs a property name, a start value reference and a goal value reference. The start reference stays 0 until the tween is first played.

I could write a per-property table in C++ listing which fields of a part or GUI object can be tweened and how to get and set them. I'd rather route reads and writes through the target's own indexing. Two tiny C functions do this: one does lua_gettable and the other lua_settable, each called under lua_pcall. That way a tween can move anything a script could read and assign, with the same validation. Blending is left to lerpValues. Values it cannot blend switch to the goal once the eased curve reaches 1. Start values are captured in Play rather than Create, so replaying begins from wherever the property is at that moment. If a read fails, Play raises "cannot tween <property>: <message>". If a write fails during stepping, the tween stops, and "Tween stopped: " plus the error goes to the output callback, but only when hostCall managed to set up the call.

The awkward part is reentrancy. Tweens are never removed, so a tween's id is simply its index in runtime->tweens. A property read or write, or a Completed listener, can run script code that creates more tweens and reallocates the vector. For that reason Play looks the tween up by index after every read instead of holding a reference. advanceTween copies the goals and targetRef before writing, and re-indexes tweens[index] afterwards. stepTweens re-reads tweens.size() on every iteration.

Timing needs care. Elapsed time accumulates from dt, and the delayTime is subtracted before anything moves. The duration has a floor of the float 0.0001, so a zero duration still divides, and a single frame step of that size does finish it. A reversing tween runs a cycle of twice the duration. A negative repeat count means it never finishes. Otherwise it finishes after repeatCount + 1 cycles and lands on alpha 0 when reversing and 1 when not. Within a cycle I use fmod, and in the second half of a reversing cycle alpha runs back down. The result goes through ease with the info's style and direction. When a tween finishes it stops and fires Completed with PlaybackState item 3. Cancel fires it with item 4, but only if the tween was playing. For now Pause maps to the same handler as Cancel. Create accepts only Part or Object targets and skips goal keys that are not strings.

Alongside this I register Create on TweenService and Play, Cancel and Pause on Tween in the method table. TweenInfo also needs its metatable and constructor registered. The runtime header gains the tween_info include, TweenGoal, the new TweenState fields and a private advanceTween.

Tests should cover the following. Tweening a part property over a set time should reach roughly half at half the duration and the exact goal at the end, with Completed firing once as Completed. Cancel mid-run should fire Cancelled and leave the value where it was. A delay should hold the value still until it has passed. Reverses with a repeat count should end at the start value. A zero-duration tween should finish in one step. A Completed listener that creates another tween should not disturb the stepping. Tweening a non-part target, and tweening an unknown property, should each raise its error.